Every view that puts a virtual grid in paging mode has to wire up the five paging signals (line up/down, page up/down, thumb) one by one. It also repeats the clamped "where does the page start now" arithmetic. This makes the boilerplate noisy and easy to get wrong. Each view should be able to answer paging with a single function of the message and position.

Today CSelPickerDlg::ConnectPaging and CScontiProdottoView::BuildProductPage each make five connect calls on CGridCtrl's UM_GRID_LINE_UP, LINE_DOWN, PAGE_UP, PAGE_DOWN and THUMB signals. Each lambda writes into the int* result. CScontiProdottoView::PageProducts also does its own switch over the PagingMessage values and then bounds the new first index with qBound against count minus rows per page. The grid already has CGridCtrl::OnPaging, which takes a message and a position, so a single answering function fits the grid's own model better than five separate slots.

I'll give CGridCtrl a helper that takes a context object and a std::function<int(PagingMessage, int)>. It makes the five connections itself, with the context as receiver, so the connections go away when the caller dies. Lines and pages pass position 0, and only the thumb passes the real position. I'll move the clamping switch into a static CGridCore::PagedFirst so views share it. The header needs <functional>.

A test should pin down two things. First, each signal reaches the answer with the right message and writes its return into result. Second, PagedFirst clamps at 0 and at count − rowsPerPage, and gives 0 when count is below a page. The thumb maps position − 1.